In TCustomDBComboBoxGx::DataChanged, the FReadingField guard is managed by hand. It is set to true, then reset inside a catch-all that rethrows, then reset again after the call. This is verbose and easy to get wrong. The flag should be restored automatically on both normal return and exception, and behaviour should stay the same.

Today DataChanged sets FReadingField to true and calls TCustomDBEditGx::DataChanged inside a try block. On an exception it clears the flag and rethrows, and on success it clears the flag afterwards. That works, but it repeats the reset in two places. It also forces the flag back to false instead of restoring whatever value it held before, so a nested call would wrongly clear an outer true. I plan to replace this with a QScopedValueRollback<bool> in its own block around the base call. The flag is then restored on every exit, it goes back to its prior value, and it is already restored before the MaxLength and Field() handling, just as now.

The number edit's DataChanged and the check box's UpdateData use the same hand-written pattern, and they get the same treatment. In the check box, the guard can also move inside the OnUpdateData check. Each file needs the QScopedValueRollback include. A test should pin down that FReadingField is true during the base DataChanged, and that it is false afterwards both when the base returns normally and when it throws.